Moving or deleting messages into an mbox folder is slow and risky today. Each message moved is appended to the target file at once, in its own write, and the message is taken out of its source file later, when the session commits. If the target cannot be written, or something else goes wrong part way, the two files can disagree. I want a run of moves into one mbox file to cost one write to that file. A message must leave its source only once its copy is safely on disk. The moved message should show in the target folder, under its final key, straight away.

Right now the store holds only one kind of mbox write until the commit. That is changes to parts of a file already there: a part rewritten, or a part taken out, gathered per file in held_ so that each file is rewritten once. Appends are not held. A move into an mbox folder writes the entry to the target file at once, and NoteAppended records the file in appended_. SyncAppendedFiles then flushes those files before any held change is made. So every moved message costs its own write to the target. The removal from the source is held separately and knows nothing about whether the append it depends on really reached the disk.

I want the append held too, next to the held part changes. I'll add a HeldAppend record. It keeps the target store as a weak pointer, the file path, the entry bytes and their digest, the listing entry, and a state of Held, Written or Failed with a failure text. The held removal in the source file names that record, through a new appends map in HeldFile and an extra argument to HoldPartChange. When the commit comes, CommitHeldAppends writes all the entries for a file in one go and flushes them. Only after that does the removal waiting on a Written entry go ahead. If the target file cannot be appended to, its entries are left Failed and the removals waiting on them are not made, so the message stays where it was. I could have kept the immediate append and just ordered the flushes, but that keeps one write per message, and the removal still would not know whether its own append succeeded.

Because the entry is not in the file yet, the target folder's listings have to show it anyway. ShowHeldAppends adds the held entries when a listing is rebuilt in CurrentListing, just after HideHeldRemovals. The key has to be given now and stay the same once the entry is written. So HeldAppendFile keeps a set of every key the file's parts hold or have held, plus the held entries' keys, together with the stamp of the history those keys came from. After the write, NoteHeldAppendsWritten moves the file's keys, and the parts of any held changes to it, onto the file as the append left it. If a message is saved again before the commit, ReplaceHeldAppend swaps in the new bytes, and FindHeldAppend lets an item read its pending entry from the store. HoldsWrites lets reads skip looking for held state when nothing is held.

There is a second fix in the same area. When a held change finds that the file's stamp no longer matches the base it was held against, HoldPartChange currently flushes the old changes. That writes them against a file that another program has changed. Those changes should fail instead, through FailHeldWrites, with a message saying the file changed since it was read. FlushHeldWrites for one file should probably also commit the appends held for that file first. I still need to check each place that called NoteAppended or SyncAppendedFiles and move it over.

Searches list folder after folder, and each listing reads whole mbox files. I'll let the listing hand back those bytes and keep the most recent ones in recentFiles_, so the items can read their parts without going back to the file. The total is capped at kRecentFilesBytes, which is 64 MiB, and the oldest files are dropped first. At least one file is always kept, even if it alone is over the cap.

Tests should check several things. Moving many messages into one mbox folder should append to the file once, at the commit. The moved message should be listed in the target before the commit, under the key it keeps afterwards. A target that cannot be written should leave the source file untouched and report the failure. A save before the commit should write the newer bytes. A source file changed by another program between the hold and the commit should fail with the changed-since-read message and not be overwritten.